The new Find in Site window forgets where it was put. Each time the program starts, the window comes back at its default place, even if the user moved or resized it last session. Its position and size, as "x,y,width,height", should be kept in the "more settings" text alongside the other remembered options, so it reopens where it was left.

Parse_More_Settings and Format_More_Settings work off the kBools table only. Each entry pairs a key name with a bool member of MoreSettings. On read, the value goes through readBool. On write, it is emitted as 1 or 0. Any name not in the table lands in m.unknown and is written back out later. So a Find_In_Site_Window line written by the window would survive a round trip only as an unknown entry, and MoreSettings could not expose it as a typed field. I am adding a QString member and a matching kTexts table of pointers to QString members. This keeps the same table-driven pattern and avoids special-casing one key by hand, and later text settings can be added the same way.

On read, a matching name sets known and stores the trimmed value. On write, an empty value is skipped, so a window never moved writes nothing. The value goes through oneLine so a stray newline cannot break the file. Parsing the four numbers is left to the window code, which probably needs a look for malformed input. Tests should pin these down: a round trip keeps the value; an empty value produces no line; padded values come back trimmed; and the key never ends up in unknown.